The main window can sweep pH, pX or a reactant's concentration, but it cannot simulate a titration, where a start solution receives a titrant and the species are followed against the added volume. It also cannot open or save anything beyond the .spc/.spd data files. PyES projects and a richer own problem format that keeps everything are both out of reach. The grids do not show or accept charges, standard deviations of lg beta, or ionic-strength settings either. Users want a titration mode beside the other modes, these extra columns and conditions editable on screen, and opening and saving in those formats.

Today the window's mode row offers pH, pX and reactant-concentration sweeps. Each button shows its own panel and hides the other two. calculate() writes the image of the problem and stores the sweep settings in the session. fillGrids() fills the three InputGrids from the problem, and readGrids() reads them back and stops at the first bad cell. The open dialog only knows species and Orvale files, and saving always writes .spc. Nothing on screen carries charges, lg beta deviations or ionic strength, so a titration or a PyES project could not be described from the window.

I add a Titration button next to the other modes, with its own panel built by buildTitrationPanel(). Every existing mode handler and hideRangePanels() must also hide this panel. The panel also goes into the width calculation of the mode area, so the pages keep their width. The panel needs filling from the problem and pending settings. It needs reading back into SweepSettings with "" or the first bad box's message, the same convention as the grids. For the calculation I rely on calculationProblem(), which presumably adds the water species for a titration. The session's problem then grows by one species that the grids never show. I track that with waterAdded_. readGrids() drops the species again before reading, and showProblem() resets the flag when a fresh problem arrives. This way the grids never have to learn about water, which I prefer to teaching fillGrid a special case.

For the extra data I keep the shared fillGrid/readGrid untouched. I give InputGrid one optional extra column instead, passed as a vector next to the TextGrid. The window fills that column from the problem per GridKind and parses it after the grid's own read succeeds. The column is only added when the vector has one entry per row, so kinds with no extra column pass an empty vector. Ionic-strength boxes sit under the Reactants page and are read after the three grids.

For files I route openDataFile() to openProblemDocument() when isProblemDocument() says the path is .spj or JSON. I add .spj and PyES filters to both dialogs. The save dialog's default suffix follows the chosen filter, so a bare name gets the right extension. A refused file must leave the screen as it was. Tests should pin that the titration panel shows and cancels cleanly. They should check that reading the grids after a titration restores nSpec, and that extra-column values survive a fill/read round trip. Where a screenshot harness exists, it should grab the titration panel.